The simulated power cut fires at the wrong time. When the write budget is used up exactly, every write has completed, yet the next sync still reports "Write stopped (simulated power cut)". Tests that sweep write limits then see failures for saves that finished. A sync should fail only after the limit has actually stopped a write.

Today File_Handle::Sync raises the power-cut error whenever g_write_limit is 0. That value means "no bytes left", not "a write was stopped". If a test sets a limit equal to exactly what a save writes, every Write_At finishes whole, the budget lands on 0, and Sync fails anyway. Set_Write_Limit(0) followed by a sync with no writes also fails. So Sync confuses "budget exhausted" with "write interrupted". Write_At already computes a local cut flag when it truncates a write, and that is the event Sync should key on.

I'll keep a file-level g_cut flag. Write_At sets it at the same point it raises, and Sync tests it in place of g_write_limit == 0. Set_Write_Limit must clear g_cut along with the counters, or one cut would poison every later run in the same process. Once a cut has happened, later syncs keep failing until the limit is reset, which models a dead device. A test should pin down three things. A limit equal to the exact byte count lets the sync succeed. A limit one byte smaller fails both the write and the sync. Resetting the limit clears the failure.